The CLAP tests never give the plug-in a host transport. Every block reaches the plug-in with no tempo and no position. Because of that, nothing checks that a tempo-synced held-note pattern lines up with a playing host's beats the same way the VST3 build does. A bug in how the CLAP wrapper reads the host's tempo or song position would go unnoticed. I want a test that plays a held-note pattern against a running host at a fixed tempo and requires the CLAP output to match the VST3 build's output bit for bit.

Right now the test host's process call always sets `p.transport` to null. The `Started` fixture constructs the host, checks the module loaded and activates at 48 kHz with the given block size. Nothing can be set before activation. `renderVst3` drives the JUCE-hosted VST3 instance with no play head at all. So both builds only ever run free, and any code in the plug-in that follows the host's tempo or beat position goes untested on the CLAP side.

The test host needs an opt-in transport. I'll add a `transportTempo` on the host, where zero means what happens today, plus a running `beats` counter. When the tempo is above zero, each block carries a `clap_event_transport_t` flagged as having tempo, having a beats timeline and playing. Its `song_pos_beats` is the current beat count times `CLAP_BEATTIME_FACTOR`, rounded with `llround`. The counter then advances by frames × tempo / (60 × sample rate). On the VST3 side, a small `juce::AudioPlayHead` reports the same tempo, the current ppq position and playing. `renderVst3` takes it as an optional pointer and sets the beats at each block's start from the sample offset.

The main edge case is precision. CLAP beat time is fixed-point while JUCE's ppq is a double, so the two could disagree in the last bits and break a bit-exact comparison. I'll pick a block size whose beat step is exactly representable. At 120 BPM and 48 kHz, 375 samples is 1/64 beat. That is a binary fraction, so it survives the fixed-point conversion with no rounding.

The pattern has to be selected before the audio runs. For the CLAP host, I'll let `Started` take a list of parameter names and values. It turns them into parameter events through `host.idOf` and flushes them before `activate`, so the instance starts with that sound. For the VST3 instance I'll set the parameter by index through `kav::parameterIndex("pattern")`, normalised as 5/24. That likely means pattern value 5 on a range of 0 to 24, which needs confirming against the parameter definition. I'll also filter the phrase down to note-ons and note-offs. The framework's VST3 hosting moves controller events to the start of their block, which would make the two outputs differ for reasons unrelated to the transport.

The test should prove two things. First, that the transport matters at all: an unsynced CLAP render of the same notes and pattern must differ from the synced VST3 render. Otherwise a match could mean the pattern simply ignores the host. Second, with `transportTempo` at 120 the CLAP render over 36000 samples must equal the VST3 render exactly.

The existing cases keep their behaviour, since the tempo defaults to zero and the play head pointer to null. The transport's `header` needs its size, the core event space and the `CLAP_EVENT_TRANSPORT` type filled in correctly. I should also check that the plug-in's CLAP entry point actually reads `p.transport` rather than some other source.